Picking asks a mesh builder for its bounding box on every pick, and each request walks every vertex again. On large meshes this cost repeats even when nothing has moved. The box should be worked out once and reused until a vertex actually changes, and it must never go stale.

Right now GetBox loops over all of vertices_ on every call, taking the per-axis min and max. Picking calls it on each pick, so the whole cost comes back every time even though the vertices rarely change between picks. I am making the box a mutable member with a validity flag. GetBox fills it only when the flag is clear, and every spot that touches vertices_ clears the flag. I prefer this lazy approach to updating the box inside each mutator. Scale and Translate could in principle move the box directly, but a negative scale swaps min and max. SetVertex could also shrink the box, which can't be undone without a full rescan. Marking it dirty is simpler and can't drift.

The risk is any write I miss. Besides AddVertex, SetVertex, Clear, Scale, Translate and SwapContent (both sides), I need AddMeshBuilder, and in AddFrame both the per-part transform of part->vertices_ and the final assignment from merged. An empty mesh still returns false before the cache is touched. Tests should call GetBox, then change vertices through each path (scale, translate, set, frame merge, builder merge, clear, swap) and check that the next box matches a fresh scan.